With AutoSize on, a spin edit or complex edit that is given a height from outside, such as an inspector row's, stretches its parts to that height. It should stay as high as its editor. The fraction edit must still take the height its link gives it.

Today every descendant of TKelPartsPanel works out its AutoSize height inline in FontChanged. TKelFractionEdit even repeats its formula, twice the numerator's sizeHint height plus the SepLine's LineWidth plus 2, in sizeHint. The height is enforced only when the font changes, so a later setGeometry or layout resize wins. I'll give the base a virtual AutoHeight, which returns 0 while the parts give none, and a FitAutoHeight that resizes only with AutoSize on, a nonzero height and a mismatch. The mismatch check stops a resize inside resizeEvent from recursing.

Spin and complex edits call FitAutoHeight in resizeEvent as well as FontChanged. The fraction edit must not: its link gives it 40 in the demo's row, and fitting would undo that. So its sizeHint and FontChanged share AutoHeight, and resizeEvent keeps only LayoutParts, with a comment saying why. Tests should pin down that an AutoSize spin edit given 46 ends at its editor's height and still splits a given height without AutoSize. The spin link test should expect the editor's height, not the row's.